On Linux the CLAP binding keeps one host timer for the instance's whole life, even when no editor is open. In each tick it pumps the framework's timers itself and then idles the editor, but the editor's own tick also fires those timers, so they can run twice. The editor also cannot choose its tick rate, and it cannot be woken when its window-system connection has input, so its responsiveness is capped by a fixed period. The editor should drive its own timer and descriptor watch through the host, only while it is open, with each tick reaching it exactly once.

Right now InitInstance asks the host for CLAP_EXT_TIMER_SUPPORT and drops it if register_timer or unregister_timer is missing. If the host has it, InitInstance registers a timer with kIdleTimerPeriodMs and keeps the id in mTimerId. Destroy unregisters that timer. OnHostTimer compares the incoming id with mTimerId, calls Timer::PumpDue(), and then calls IdleEditor if mGuiOpen. So the timer lives as long as the instance, whether or not there is a window, and the framework's idle timer keeps ticking with nothing to show. The plug-in does not offer CLAP_EXT_POSIX_FD_SUPPORT, so the host cannot wake the editor when its X11 connection is readable. The editor only hears about events at the next fixed tick.

The deeper problem is who fires the framework's timers. The editor surface already fires the timers of its own thread inside its tick: the idle timer and its animation. When the binding also calls Timer::PumpDue before IdleEditor, a timer that is due on every pump runs twice per host tick. So OnHostTimer should only tick the editor and leave timer firing to the surface.

I could keep the instance-wide timer and just remove PumpDue. That still leaves a timer running with no editor, gives no way to change the rate for animation, and gives no descriptor wakeups. Instead I'll move the host timer and the descriptor watch into a small pump object, ClapEditorPump. The editor reaches it through the EditorPump() override, so it can request a timer period, replace it, and stop it. It can also register its connection's descriptor. InitInstance only connects the pump to mHost and to whichever of the timer and posix-fd host extensions exist. It registers nothing. The header comment on host calls needs rewriting to say registration happens on the main thread while the editor is open, and that the idle timer rests while the editor is closed.

Some edge cases. OnHostTimer must ignore ids that are not ours, so it asks the pump whether the id is its own timer. OnHostFd should only idle the editor when the pump accepts the call for its registered descriptor. Both callbacks keep the try/catch so nothing escapes to the host. GetExtension should return the posix-fd extension only when not on Windows, because the descriptor model does not apply there. The host may offer neither extension; the pump then simply has nothing to register with. Destroy no longer unregisters a timer itself. It relies on GuiDestroy shutting the pump down, and I need to check that the pump really unregisters on editor close. Otherwise a host timer or descriptor watch would outlive the instance. The Timer.h include and the mHostTimers and mTimerId members go away.

The test host needs to be configurable before init. It also needs to record descriptors and fire them through poll, alongside FireTimers, so in-process tests can drive both callbacks.

The tests should pin down several things. Nothing is registered with the host before the editor asks. StartTimer(0) is refused. A second request replaces the first, so the host holds exactly one timer with the new period. The timer disappears when the editor stops it or closes. On firing, each host tick reaches the editor exactly once. A framework timer that is due on every pump shows that the binding adds no pumps of its own beyond the surface's tick. On POSIX, a readable descriptor leads to one editor tick, and a call for a descriptor the pump does not own is ignored.